Under a sanitizer build, the desktop-session tests that launch zorvax with the Qt interface fail or get noisy because LeakSanitizer reports leaks that come from Qt and its libraries, not from zorvax. Those known leaks should be suppressed so the tests show only real problems. Non-sanitizer builds must behave exactly as before.

Today startZorvax builds a shell command that unsets QT_QPA_PLATFORM, sets DISPLAY to the test display, runs binary("zorvax") with --ui=qt and the home path, and sends stdout and stderr to files in the home directory. Nothing in that environment tells LeakSanitizer about leaks it should ignore. Under a sanitizer build, leaks coming from Qt and its libraries probably end up in the err file and may also change the exit status, so the tests either fail or bury real reports.

I want to add LSAN_OPTIONS=suppressions=... to the existing env invocation and take the path from a compile-time macro, ZX_QT_LSAN_SUPPRESSIONS. This macro is joined to the command by string-literal concatenation, so it must expand to a quoted string. That means the build has to define it and also supply the suppressions file, which is a change outside this file. I am not putting the path at a fixed location, so it stays tied to the source tree. Builds without a sanitizer ignore LSAN_OPTIONS, so setting it every time is harmless and I need no conditional. A path containing spaces would break the unquoted shell word, so that needs a check. A sanitizer run of these tests should pass with an err file free of the known Qt leak reports.